Early-error checking misses a case: inside a function, `var x` declared in two sibling blocks, followed by `let x` in the second block, should be reported as a duplicate identifier at the `let`, pointing back to the first `var`. It needs to be reported, and a regression test should lock it in.

The redeclaration tests in EarlyErrors.Redeclarations already cover var-then-let at top level and inside a function, but not a function-scoped var appearing in two separate blocks. In "function f() { { var x; } { var x; let x; } }" both vars hoist to the function scope, and the let in the second block clashes with the hoisted var first declared in the first block. My guess is that the checker mishandles the second var of a name already seen in an earlier sibling block, so the later let slips through or gets misreported. I still need to trace where the hoisted var is recorded and how the block-scoped lookup sees it.

The expected result is "Duplicate identifier 'x'", not the "Cannot redeclare block-scoped variable" wording the top-level var/let case uses. The primary range is @39-40, the let, and the "first declared as a variable" note points at @21-22, the first var. The test should pin both ranges, so the note names the earliest declaration rather than the second var.